The test that checks a folder which cannot be written is refused before converting fails when the suite runs as root from a checkout the unprivileged user cannot reach, for example a clone under root's own 0700 home. That failure comes from the environment, not from a bug. The test should still check the refusal with /proc, leave out the 0555-folder case only where it cannot work, and print a note saying why.

Right now AFolderThatCannotBeWrittenIsRefusedBeforeConverting builds a fixed array with two cases. One is /proc, run as is. The other is a 0555 folder at at("ro"), run under the unprivileged prefix. When geteuid() is 0, that prefix is setpriv dropping to uid/gid 65534 with no groups. If that user cannot reach the tool binary, its library or the input file, the run fails for a reason unrelated to the write check, and the test reports a failure it never meant to test.

I'll turn the array into a vector of a named Folder struct that starts with /proc. Before adding the 0555 case, I'll probe whether the unprivileged user can do something trivial: run "detect" on at("bracket.igs") with the same prefix and check for exit code 0. If the probe fails, I'll print a NOTE line to std::cout, which needs <iostream>. I prefer this to GTEST_SKIP because skipping would throw away the /proc assertion, which still applies. When not running as root the prefix is empty, so the probe should simply pass and both cases run as before.